The prekey bundle test helper that rebuilds the signed message (label, id, X25519 public key, KEM encapsulation key, big-endian expiry) probably fails to build cleanly with the project's current `Bytes` type or warning settings. It should build without warnings and produce exactly the same bytes.

Right now `signed_bytes_of` builds `m` by constructing `Bytes` from the label's `char` iterators. It then range-inserts `b.id`, `b.x_pk` and `b.kem_ek` at the end, and pushes the eight expiry bytes from most to least significant. The helper mixes `char` ranges into a byte container and leans on `Bytes` supporting a range constructor and range `insert`. Either part is a likely source of a sign-conversion warning under strict flags, or of a build failure if `Bytes` offers less than a standard vector. I still need to check how `Bytes` is defined.

I want the most portable form. I start from an empty `Bytes` and append with `push_back` only, which the expiry loop already uses. Each label character gets an explicit `static_cast<std::uint8_t>`, so a signed `char` is converted on purpose. The order stays the same: label, id, x_pk, kem_ek, expiry. The wire-form and signature tests that call this helper should therefore pass unchanged. A test worth having pins the helper's output length and prefix against the known layout.